Two places each define their own helper, `Same`, to compare resource type and name IDs. Both copies check the same three fields. This duplication means any change to how an ID is compared has to be made in each copy. ResourceId values should be comparable directly, with one definition of equality shared everywhere.

Today `Replaced` matches a replacement to an existing resource by calling a file-local `Same` on type and name and comparing language directly. `Same` checks `isText`, `number` and `text` field by field. A test-side file defines an identical `Same` for `WriteWithResource`. The root cause is that `ResourceId` has no equality of its own, so every caller writes one. I'd rather give the struct a defaulted `operator==` than move `Same` into a shared header. A defaulted operator compares exactly those three members in declaration order, it stays correct if a member is added, and it reads naturally at call sites.

One edge case is a numeric ID compared with a text ID. Both the helper and the defaulted operator compare every field, so the result does not change, including when a text ID's `number` is 0. Both `Same` copies go away, and their callers switch to `==`. Tests should pin down that `Replaced` still replaces only exact type, name and language matches, and that a number 16000 does not equal text "16000".